A movie keeps playing when the monitor switches off or the user locks the session. Today only a display mode change stops it. Playback should end when the screen powers down or the session locks, as it would on Windows, so nothing plays unseen. The platform layer needs to pass these desktop events to windows that ask for them.

This header holds the Win32-style message numbers the platform layer emulates: WM_DISPLAYCHANGE, WM_SETFONT, the keyboard messages and so on. CVideo already stops on WM_DISPLAYCHANGE through its message hook. Nothing here yet names a power or session message, so neither the window system nor the video code can speak of the monitor turning off or the session locking. I'm adding WM_POWERBROADCAST and WM_WTSSESSION_CHANGE. I also need the wParam and lParam values that go with them: PBT_POWERSETTINGCHANGE, the two monitor power states, and the lock and unlock codes. I use Windows' own numbers so that CVideo's checks read as they would against the real API. The parameter values are typed WParam and LParam, not uint32_t, so the comparisons in OnMessage need no casts.

The core's NotifySession maps each session event onto these constants and posts the message to each registered window that is still alive. UnregisterWindow drops the window from that list, so a destroyed window gets no post. The constants are placed beside WM_DISPLAYCHANGE, although 0x0218 and 0x02B1 break the numeric order of the list; that is harmless. Tests should pin down that MonitorOff and SessionLocked stop the video, and that MonitorOn and unlock leave it playing.